The program updater downloads the version list and build archive, and unpacks the new executable, with no upper size limit. A shared database should not be able to make this computer download or unpack arbitrarily much. Each computer needs its own size limit, in megabytes, with a sensible default.

The update settings sit together here, and `UpdatePublicKey` is already `SettingSource::FileOnly`. The limit belongs beside it as a file-only `Update/MaxSize` value in megabytes, defaulting to `UpdateSettings::DefaultMaxSizeMb`. It must be file-only because the limit guards against what shared settings could arrange. If it could be read from the database, the database could probably raise it. Megabytes keep the ini value readable. `TmdData::updater` reads it through `intSetting` and turns it into bytes with `UpdateSettings::maxSizeBytes`. I still need to check how that helper treats zero, negative or non-numeric input. It should not end up with no cap at all.

The number only helps if everything downstream honours it. `ProgramUpdater` takes it and passes it to `GetUrlText` and to `GetUrlFile`. The download goes into a temporary file rather than a `QByteArray`. `UnzipEntry` opens the archive from that file. It refuses an entry whose stored size exceeds the cap. It also counts bytes as they inflate, because the stored size is only a claim. Tests should pin down three things. A value in the shared database is ignored. The default applies when the file has no entry. An oversized download, or an entry that inflates past its stored size or past the cap, is rejected.